Some image files are opened by the engine without the data folder: the engine's own data at startup, or files from a program that mounts no data folder. These files should get the same treatment as files read through the data folder. A file over the 64 MiB image limit should be refused. So should a file that cannot get memory for its copy. Each refusal should be logged with the same "Image <name> not loaded: <reason>" message, so no path can skip the limit or fail without a log line.

The existing ImageCheck tests exercise files that arrive through the data folder. Our image loader, the last one registered with videoDriver, can also be handed an io::IReadFile that never went through that path, for example a memory read file the file system creates directly. For such a file I want the loader to apply the tolvar::MaxImageFileBytes check before it copies the file's bytes. If the copy cannot be allocated, it should refuse the file and log a reason instead of failing somewhere less visible. I still need to confirm where the loader's size check and copy happen now for files outside the data folder, and make them take the same route as data-folder files.

The test builds its input from a real picture, Data/Texture/bolt.png, padded to one byte over the limit. The bytes before the padding are a sound PNG, so the only thing that can cause a refusal is size or memory. It uses newFailsFrom to make allocations of a given size fail while loadImage runs.

The first case is the full oversized buffer with allocations of 32 MiB failing. That pins down that the refusal comes before any copy, because a copy would hit the allocation failure and log the wrong reason. It expects "larger than 64 MiB". The second case is a 3 MiB prefix with allocations of 2 MiB failing, and it expects "no memory to read it". In both cases the loader must return nullptr and log exactly "Image <name> not loaded: <reason>". The test resets newFailsFrom right after the load, so later allocations in the test are unaffected.